When two counters open the same shift at the same moment, the second counter's save of the same date, machine and shift number fails with a database error. Instead, the database should keep the one row and quietly ignore the duplicate. Counters then do not crash in that race.

Right now the test pins down that a second `shiftElsewhere(kDay, pos01, 5, false)` throws `kvr::data::DbError`. The uniqueness on date, machine and number makes any duplicate insert an error. That is what breaks when two counters open a shift at once: the loser gets an exception rather than simply taking the existing row. I'm probably going to make the insert a do-nothing on conflict. That seems better than catching the error in each caller, because the database stays the single arbiter of the race and the row that wins is kept whole.

This test can no longer expect the throw. So I drop that expectation and reword the comment: one row per date, machine and number, and a second insert does nothing. The race itself belongs in a separate test, test_shift_race.cpp. That test should show that concurrent openers end up with exactly one row and no exception. The remaining calls that vary the number, day or machine still have to create distinct shifts.